Marked measurements ("<" below the instrument's range, ">" above it) get a rating class in the CSV export even when the mark leaves the class open, while the record panel withholds it. Both should follow one rule, so an export never shows a class the panel refuses.

Today `ratingKeyOf` holds the bound rule inline. A value without a number gets no rating. An `AtMost` value is rated Dangerous only when its number is not above `ratingBands(kind)[1].from`; otherwise it gets nothing. An `AtLeast` value is rated only when `rateValue` puts it in Best. `valuesCsv` instead calls `rateValue` on `item->value.number` whenever there is a number and ignores the bound, so a "<3" polarisation index is exported with whatever class plain 3 has. Rather than copying the rule into the CSV code, I'll move it next to `rateValue` in the rating header as a function taking a `MeasuredValue` and returning an optional class. I'll forward-declare `MeasuredValue` there so the header doesn't pull in its definition; only the source file includes it.

Both callers then go through the one function. The CSV side must still guard against a missing `item`. A test should pin down the polarisation index cases: "<0.9" is Dangerous, "<3" gets nothing, ">5" is Best, ">3" gets nothing, "2.0" and "2,0 !" are Good, and "---" gets nothing.